The threaded concordance computation scales poorly and uses too much memory on large strata. Adding threads gives far less speed-up than it should, and peak memory grows quickly with the thread count because every chunk of a stratum carries its own bitmap sized to the whole stratum. I want the multi-threaded path to run close to linearly with threads and to keep its memory close to one bitmap per thread. The counts, per-row concordance values, comparable counts and variance terms must stay exactly what they are today for any thread count.

Today `concordance_stratum` cuts a stratum into up to `4 * threads` chunks (capped by `m / chunk_rows`). Each chunk runs `concordance_chunk`, which resets `all` and `deaths` over all `m` rows, so every chunk costs bitmaps the size of the stratum. Inside the tie loop the chunk adds straight into `count[0]` through `count[4]` for every dead row. Each chunk's five counters sit right next to the neighbouring chunk's counters, probably in one shared array, so threads working on adjacent chunks keep writing to the same cache lines. That false sharing in the innermost loop likely explains the poor scaling.

The fix for the contention is to accumulate into a local five-element `std::int64_t` array and write it out to `count` once at the end of the chunk. Padding each chunk's slot to a cache line would also work, but it changes the layout the caller and the later reduction depend on, and it still pays a memory write per dead row. The local array gives the compiler registers and touches shared memory five times per chunk. Storing with plain assignment, not `+=`, assumes each chunk owns its own slot and nothing else puts a value there first. I still need to look at how the caller sets up and reduces these slots to confirm that.

For memory, I drop to one chunk per thread. The oversubscription factor of 4 was there for load balancing, but each extra chunk costs another stratum-wide bitmap plus its `before` prefix array. On top of that, `frozen_set::before` can hold `int` instead of `std::int64_t`, since a stratum has fewer than 2^31 rows and the prefix counts can never exceed that. This halves that array. `total` stays 64-bit, so existing arithmetic with it is unaffected. The running `sum` in `freeze` also becomes `int` to match. With fewer chunks, load balance gets worse when the tie groups are uneven, which is the trade I accept.

Tests should check that every thread count, 1, 2 and several, gives bit-identical `count`, `conc_minus_disc`, `comparable` and variance results against the single-threaded path. They should cover strata with heavy ties in time and in `lo`, and strata smaller than `chunk_rows` so that `target` falls back to one chunk. A regression test on peak memory per thread would also help.